The tour scene source and the files around it (its tests, its benchmark) have drifted from the project's formatter settings. Several calls wrap in ways the formatter would not pick. Long animation-loop calls and a text-layer call break at different points than the formatter wants, a screenshot path in a UI test wraps awkwardly, a benchmark registration is spread over several lines, and an include is out of alphabetical order. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes, not whitespace churn.

In TourScene, buildPick and buildLatest both call scene::loop for the card's "transform.scale" with a values list and a key-time list. Today the break comes right after the values list, so the key times start a new line. The formatter prefers to fill the first line as far as the column limit allows. That means the key-time list joins the first line and only period and t0 wrap. In buildBasket the "Recent images" text call is the reverse case. It currently opens the addSublayer argument on its own line, but the formatter keeps it inline after the open paren and breaks before scene::white(0.8). None of this changes arguments, their order or the resulting animation. It is whitespace only.

I am not hand-tuning these breaks. I run the project's clang-format configuration over the affected files and accept what it produces, because any manual layout would just drift again. The same pass touches the other files. In the scene UI test it collapses the chained .arg calls on the screenshot path into one argument line. In the scene test it sorts the includes, which moves card/ToolbarPrefs.h above the onboarding headers. That reorder is safe as long as no header depends on include order; I'll compile to make sure. In the benchmark it joins the BENCHMARK(BM_Scene) chain onto one line, with the same ArgsProduct, Iterations(600) and Unit values.

The main thing to watch is that I only reformat and never edit. In particular the numeric lists in the loop calls must stay identical, because the key times and values define the storyboards the tests sample. It is also worth checking whether other files in the tree drift the same way. If so they belong in the same pass, or the format check will keep failing.

No new test is needed. The existing scene tests and the UI screenshot test should pass unchanged, and the benchmark should register the same argument product. The meaningful check is that the formatter, run in check mode, reports no differences afterward.